The after-finish menu handling is split awkwardly. The main window repeats the three after-finish item names in its menu handler, and the menu-rules helper both recognises those items and decides the toggling. Each piece should do one job: the rules map an item to its action, and the window owns the current choice. Users must see no change: choosing an item twice still turns it off.

Today `after_finish_choice(action, item)` takes the current action and an item name. For a matching item it returns `i + 1`, or 0 if that action is already set. For any other item it returns `action` unchanged. `on_menu_command` still checks the three names itself before calling it, so the item list lives in two places. I will turn the helper into a pure mapping from item to action: 1 for shutdown, 2 for sleep, 3 for exit, and 0 for anything else. The handler can then branch on a nonzero result and pass it to a window-side method that owns the toggle and the stored action. A nonzero result is a sound test because no after-finish item maps to 0. `menuOperationAfterFinish` and `menuExit` must map to 0. The first already returns early, and `menuExit` has to fall through to the exit branch.

The header comment changes to describe the mapping. The unit test should pin the mapping for each named item and the 0 results for `menuExit` and `menuOperationAfterFinish`. The window-level tray test keeps the toggle behaviour: choosing shutdown twice gives 0, and switching to sleep gives 2. Its accessor is renamed in the same move. I am also moving the config dialog setup out of the main window, which lets it drop the dialog, password-window and file-chooser includes.